Drawing into a monochrome memory context leaves grey pixels behind. HALFTONE stretches and text drawn with TextOutA or DrawTextA come out anti-aliased, so a bitmap that should hold only black and white picks up shades in between. Blits with a negative width or height, which mirror, also land one pixel off from their start position. Monochrome targets should hold only pure black or white after any of these operations, and a mirrored blit should cover exactly the pixels it would on Windows. Plain pattern fills are very common and should stay cheap.

For monochrome contexts, the blit code now only converts the brush colour. Its local ToMonochrome keeps pure black or white as it is and otherwise thresholds luma at 128. Nothing handles pixels that cairo or pango produce. SmoothCopy paints the source through a cairo pattern with smoothing, and the text functions draw with pango. Both blend edges, so a monochrome bitmap ends up with greys that later SRCAND or SRCINVERT masks treat as partial bits.

My fix is to snap after drawing rather than to stop anti-aliasing at each drawing site. Switching cairo's antialias and pango's font options per call would spread monochrome knowledge across several files. HALFTONE averaging would still give greys. I will move ToMonochrome out of the anonymous namespace and add SnapToMonochrome(DeviceContext&). It returns early unless dc.monochrome() is true. Otherwise it walks the context's clip rectangle through a PixelWindow and thresholds every pixel. SmoothCopy calls it after releasing its cairo context and destroying the image surface. TextOutA and DrawTextA reset their cairo context first and then call it, so cairo has flushed before the pixels are read. These functions must be declared in a shared header, because TextOutA and DrawTextA call SnapToMonochrome from another file, and SmoothCopy uses it before it is defined in this file. The header declaration still needs writing.

The IsMonochromeColour shortcut can go. Black has luma 0 and white has luma 255, so the threshold already maps them to kBlackPixel and kWhitePixel. Running the snap over pixels that are already black or white therefore leaves them unchanged, which makes it safe to snap the whole clip and not just the drawn rectangle. That costs more on large bitmaps, but monochrome bitmaps are usually small masks. It also avoids having to work out each text layout's ink extents. An empty clip returns early, and so does a window that fails to open.

The mirroring bug comes from how a negative size is normalised. The current code sets x to x + width, which covers [x + width, x). On Windows a negative extent runs backwards from its start pixel, so the span is (x + width, x]. I will add 1 when normalising each of the four sizes. The mirror flags are computed from the signs before this step, so they stay the same. The source side is still only mirrored when the rop uses the source, which matters for PatBlt-style rops that take a negative size. I will also update the comment: either rectangle may be negative, and only differing signs mirror.

PatternBlit calls ApplyRop per pixel even for PATCOPY. For 0xF0 I will fill each row with std::fill using the pattern value. Other rops keep going through ApplyRop over a row pointer. That is equivalent only if PatternPixel already returns an opaque value, because ApplyRop ORs in 0xFF000000. This probably holds, since it returns colour pixels or ToMonochrome results, but it needs a check. Along the way I will reformat the ApplyRop switch, the SmoothCopy surface creation and the StretchBlt return, with no change in behaviour.

Tests should pin down the following. StretchBlt with a negative destination width copies into the columns ending at x inclusive, and with one negative and one positive source width it mirrors exactly. A negative width on both sides copies without mirroring and covers the same pixels. A HALFTONE stretch into a monochrome memory context leaves only black and white pixels. TextOutA and DrawTextA on such a context do the same, while a colour context keeps its anti-aliasing. PatBlt with PATCOPY fills the clipped rectangle with the opaque brush colour, and PATINVERT still inverts as before.